A running turn in the word game can't be interrupted. If a player has to step away, the clock keeps running out and the puzzle stays on screen for anyone to study. I want a pause command in the game menu, with Ctrl+P and the Pause key as shortcuts, that stops the clock and hides the puzzle. While the game is paused, hints, giving up and guesses should do nothing. Any key pressed in the guess field should resume the same turn with the seconds that were left, and that key should not count as a guess.

Today OnChangeGuess treats a keystroke as a guess only when the turn is TURN_RUNNING; when it is TURN_WAITING, it clears the text and starts a turn. ShowTurnState enables ID_HINT and ID_GIVE_UP only while the state is running. CTurn has no notion of a halt, so Guess, Hint and TakeTime all act as long as the state is TURN_RUNNING. I'll keep pausing as a flag inside the running state, not a new TurnState value. Every check that means "a turn is in progress" stays true that way. That covers the rule controls, the word-list menu and Abandon. Guess, TakeTime and Hint each gain an m_paused early return. Abandon clears the flag so a new turn doesn't start paused.

In the dialog, the start path in OnChangeGuess also covers the paused case. It clears the typed key and calls Resume instead of Start. OnPause shows the Paused event and puts focus in the guess field, because that is where the resuming key has to land. ShowTurn gets a Paused case that shows IDS_PAUSED. Hint, give-up and pause are disabled while paused. ShowInDisplay needs a "puzzle shown" condition so the hangman word and letters and the hint sentence stay hidden. Resume restarts the clock so a whole second passes before the next tick. The menu builder has to accept several accelerators per command, which is how both Ctrl+P and Pause can work.

Tests should check several things. Pause does nothing before a start and in the result state. While paused, ticks, taken time, guesses, hints, give-up and a second pause change nothing. Resume returns the Puzzle event with the same seconds left. The resuming key is not taken as a guess, and the display hides "e----e" until then.